Today `kernova summarize` can read only plain text files, and it writes only text, JSON or TSV. People who keep their documents as JSON Lines must split each record out into its own file before they can summarize it. There is also no HTML output for viewing a summary in a browser. The command should accept JSON Lines input and give one result line per record, with per-line errors reported in place. It should also offer HTML and JSON Lines output, including in `--each` mode, where each file gets a matching extension such as `.html`.

Right now `run_summarize` collects the input names, runs either the `--each` path or a single combined summary, and formats that summary once into a string with `format_summary(summary, options.format)`. With no `-o`, the string goes to the stream through `write_output`. Otherwise the code first checks that no input is the same file as `options.output`, then hands the string to `write_file_whole`. `summarize_one` in the `--each` path does the same thing per file. `kEachExtensions` maps only text, JSON and TSV to `.sum`, `.json` and `.tsv`.

The new formats need more than a `Summary`. HTML and the richer JSON probably want the input names, the source texts and the options. The `--output-encoding` choice also has to reach a charset-aware sink. So a single string renderer is no longer enough. I'll route both call sites through one `write_summary_to` that takes a `FormatContext` holding the options, names and texts, plus a destination that is either a path or a stream. The two remaining context fields are `std::nullopt` here; they are probably only filled in by the JSON Lines path. In `summarize_one` the names array is just the one input. Passing `out` as the stream and an empty `options.output` keeps the standard-output behaviour without the early return. That means the overwrite check must now guard on `!options.output.empty()` itself, since it runs even when there is no output file. `--each` passes `nullptr` for the stream, because it always writes files. I'm adding `.html` to `kEachExtensions` for HTML output in `--each` mode.

JSON Lines is a different shape of work. `--input jsonl` goes to `run_jsonl_input` before any names are gathered, because that mode reads records, not whole files. In `--each` mode, `--format jsonl` goes to `run_each_jsonl` once `jobs` has been worked out, so that one stream of lines comes out instead of one file per input. That code lives in its own file, which has its own input/output overwrite check and per-line error records.

Tests should pin down a few things. Output with no `-o` is byte-identical to before for text, JSON and TSV. `-o` naming an input still fails with "would overwrite an input". `--each --format html` writes `.html` files. `--input jsonl` gives one output line per record, and a bad line yields an error object, not an abort. I still need to look at how `--each` mode treats `--format jsonl` with `-o` and `--output-dir`.